A tour script's "expect" step only asks whether some text turns up within its time limit. It cannot ask that the text is actually readable on screen. Text scrolled under the status bar or hidden behind another view can still satisfy it. Script authors want to write "legible": true on an expect step to demand a readable text. Steps without the option should keep working exactly as before.

The script reader already turns an expect step into a record with its text and a seconds limit. The limit comes from "within", defaults to 3, and a negative or non-number value is refused with a runtime_error. I am adding one more optional key, "legible". It defaults to false so every existing script reads the same way. Making it opt-in, and not tightening every expect, avoids breaking scripts that probably match text that is partly covered today. I treat it like "within": only a real JSON boolean is accepted, and a string such as "yes" is refused with the same runtime_error instead of being guessed at.

The parser tests should pin three things: the default is false, an explicit true comes through, and a wrong type is rejected. The runner still needs to honour the flag. Probably it hit-tests where the text sits, so that text passing under the white band at the clock, like the scrolled home floors, does not count.